The account form has two problems. Pressing Enter while the name is empty or only spaces closes the form, and everything the user typed is lost. The form must not accept without a real name, and OK should stay disabled until there is one.

The second problem is editing an account that was opened with a starting balance. The form shows a balance of 0 as of today, when it should show the balance and date of the account's opening transaction. An edit then reads correctly, and saving keeps that amount and date.

Today AccountFormDialog treats Enter in the name field like any default-button press, so the dialog accepts however the name field reads. Nothing watches the name text. An empty or all-blank name passes straight through, and the dialog closes before the user can notice. When the form is built from an existing account, the Starting Balance spin box and the As of date are not filled from anything real. The user sees 0 and today's date even though the account's money came from an opening transaction.

For the name, I want OK in the dialog's QDialogButtonBox to follow the trimmed text of the name field. Disabling the button alone may not be enough, because Enter can reach accept() by another path. So accept itself also needs to refuse a blank trimmed name and leave the dialog visible and not accepted. I'd rather do this than show a warning box, because a disabled OK is quiet and matches how the user already finds fields by their labels. Three cases must hold: an empty name, a name of blanks (trimming matters here), and a real name like "Wallet".

For the opening balance, the dialog can't find the opening transaction on its own. The caller holds the account service and the transaction repository. So I'll add a setter, setOpeningBalance(amount in minor units, date), which fills the spin box as currency (-123456 becomes -1234.56) and sets the date edit. I'll also add openingDate() so the caller reads the date back. account().startingBalance must come back as the same minor-unit value, with no rounding drift. Negative balances must work. The main window's edit action probably needs to look up the opening transaction and call this setter. After saving, it probably needs to change that transaction instead of making a new one. That wiring still needs a look.

The tests will work like this. A data-driven test shows the dialog, sets a balance, sets the name's text, and checks OK's enabled state. It then presses Return in the name field and compares result() and isVisible(). A second test builds the dialog from a test account, calls the setter with -123456 and 2024-02-01, and checks the spin box, the date edit, startingBalance, and openingDate(). The test needs the QDialogButtonBox and QPushButton includes.